A practice with nothing presented can still look like it did something: its scores screen shows settings such as Display Speed or Sequence Length beside the results, and these get taken as results. Such practices must not count as presented or be kept in the history, and settings must not become the headline.

Today each score line on the frmVSS2s scores screen is just a caption name, a caption and a value name. ScoreLinesOf copies every one into a ReportLine in the same way. So "Display Speed" with a value of 5 looks just like "Total Targets Correct" to whatever decides whether anything was presented or picks the headline. The cause is that the line table has no way to tell a result from a setting shown again. My fix is to mark each line with a kind that defaults to Result, mark the settings lines as Setting, and have ScoreLinesOf carry that onto the report line. I prefer this to matching captions by name, because captions differ between screens. Sequence Length needs a comment: in increasing mode it is the length reached, and it stays 0 until a sequence has been shown.

The other scores screens have the same lines (speed, font size, grid size, max targets, rows) and get the same marking. The PresentedSomething and HeadlineOf code probably needs a look so it skips lines marked as settings. A test should pin down two things. First, a report with a nonzero Display Speed setting and zero targets is not counted as presented. Second, its headline is the targets count, not the speed. A wider test should run every main-menu exercise on SQLite and PostgreSQL.